The dashboard's monthly revenue chart is the only thing in the application that still needs the Qt Charts module, so the whole module has to be built, linked and shipped for one bar chart. I want that dependency gone, with the chart drawn by the application itself and nothing lost for the user. It should keep the same title, fonts and colours, the legend, and the two periods told apart by fill and outline. The category axis stays "Mois/Année" and the value axis keeps a round top and six graduations. Clicking a month still shows its two amounts. Hovering a bar should also show that bar's amount in euros.

Today `TFrmTableauDeBord` owns a `QChart` inside a `QChartView`, plus a `QBarSeries` that `construireGraphique` rebuilds on every refresh. That method clears the series and axes, then builds two `QBarSet`s: the current period solid in the accent colour with a dark pen, the previous period hatched in teal with a dashed pen. It adds a `QBarCategoryAxis` titled "Mois/Année" and a `QValueAxis`. The value axis runs from 0 to a round top that `hautDeGraphique` picks as 1, 2, 5 or 10 times a power of ten, with six ticks, one minor tick and a dashed silver minor grid. Its labels use a bare "%.0f" format, so no euro amounts appear anywhere on the chart. On each rebuild the method also reconnects the series' `clicked` signal to `afficherMois` and its `hovered` signal to a tooltip that shows only the month name.

All of that is Qt Charts API, so the fix is a small bar-chart widget of our own in the dashboard UI. It takes categories and a list of series, each series being a name, values, a brush and a pen, and it paints the title, legend, axes and grid itself. I could have kept `QChartView` and swapped out only parts of it, but that keeps the module, which is the whole point. The chart is a simple grouped bar chart, and a dedicated widget stays short.

The styling that now lives in the constructor and in `construireGraphique` becomes plain properties set once on the widget in the constructor: title font and colour, border colour, legend font and frame colour, axis font, grid colour and the dashed minor-grid pen. `construireGraphique` shrinks to filling the two series from `CdsSuiviAnn()` and passing them in with the month labels. The widget also takes a value formatter, and I give it `formatNumber` with `FormatMontantEuro`. That way the hover text shows the bar's amount the way the core formats money, rather than the month name the old tooltip gave. The click signal carries the category index and the series index, and I connect it once in the constructor, forwarding only the month to `afficherMois`. That is cleaner than reconnecting on every rebuild.

The choice of axis top moves into the widget, so `hautDeGraphique` leaves this file. Its edge case has to come with it: a maximum of zero or less gave a top of 100, and an all-zero year must still draw a sensible empty axis, not divide by zero. The same goes for an empty month list, and for clicks that land between the bars or on the legend, which should emit nothing. The minimum height stays scaled by `echelle` to the screen's DPI.

The header changes with this. `chart()` now returns the new widget, and `chartView()` and `series()` go away together with the forward declarations of `QChart`, `QChartView` and `QBarSeries`. The build files probably still link Qt Charts, and that needs a look so the module really drops out. Any other caller of the removed accessors also needs checking.

The dashboard test should read the data back from the widget. It should check the two series' names, the solid versus hatched brush, the differing pen styles, and the thirteen values of each period. It should check thirteen categories, with the last matching the final `MOISANNEE`, and the x-axis title. It should check that the axis top is at least the highest bar and below two and a half times it, and that there are six graduations. Finally it should check, with real mouse events, that hovering the tallest bar gives its euro amount and that a click on a month fills `LblMoisChoisi`.